A parameter write from the FADEC parameters window is tied to whichever LE is selected when its frame goes out, not to the LE the user pressed Write for. When the selection moves after the press, for example because a read before a start selects its own LE, the write is cancelled with "The selected LE or the values changed before they were sent." The user's values never reach the LE they chose. The write should go to the LE named at the press, whatever is selected later. It should still be cancelled if the working copy changes or cannot be encoded.

Right now `RequestParamWrite()` copies `SelectedLE` into `WriteParamLE`. `TransmitTimer_Timer` only looks at a pending write when the LE answering is the selected one. If the selected LE is not `WriteParamLE`, or the working copy no longer matches `WriteParamCopy`, the write is dropped with the "selected LE or the values changed" message. So a selection change is treated as a reason to cancel. A read before a start moves the selection as a side effect, and that is enough to kill a write that was correct when the user pressed the button. The selection is the wrong anchor. The LE the write belongs to is known at the press.

I'll have `RequestParamWrite` take the LE number from the caller, since the window knows which LE it names. The transmit path then keys on `WriteParamLE == in.number` instead of on `selected`. I don't want to move the selection back before sending. That would fight the read before a start that moved it. The working-copy comparison and the encode check stay, and the drop message loses its mention of the selection, so it reads "The values changed before they were sent."

There are edge cases in the frame fields. A frame carrying the write must be marked selected even when that LE is not the selected one, and its bank must be `WriteParam`. A read still takes priority with `ReadParam`. While a write is due for some other LE, the selected LE's frame must not carry bank 1, or it would look like a write request to that LE, so it gets `Command`. Clearing also changes. Today a successful send from the selected LE resets `SelectionBank` and `WriteParamLE`. Now that reset should happen only when this frame carried the params, or when it came from the selected LE with no write pending. Otherwise the selected LE's frame would wipe out a write still waiting for its own LE.

Existing tests pass the LE number to the request. The "selection moved to LE-2" cancel case goes away and the message text changes. A new test should select LE 1, request the write, then select LE 2. LE 2's frame should get a plain answer and leave the bank at 1. LE 1's frame should carry the write and reset the bank to 0. The window side must also pass the LE it names and guard against writing another LE's read-back, and that needs checking alongside this.